When the host runs a script, a failure looks like ordinary output. "There is no drawing N.", an unknown command, a command that throws, or a script that ends while a command is still asking for input are all printed into the transcript and nothing else happens. A batch run cannot tell that anything went wrong. It cannot see where in the script it happened, and it cannot stop at that point. Failures should be counted. They should optionally be reported on stderr with the script line, and the session should optionally end at the first one. The unknown-command message also hard-codes a list of commands that goes stale. It should point to a HELP command that lists every registered command with a short description.

Today `Session` reports every problem through `print`. `switch_to` and `close_document` print "There is no drawing N." for an index out of range. `run()` prints "*Cancel* the script ended while the command was asking: …" when it catches `InputExhausted`, "<line> failed: …" for any other exception, and an "Unknown command" text. That last text lists NEW, OPEN, SWITCH, CLOSE, DOCUMENTS, LOAD and QUIT by hand. All of these land in the transcript and look the same as normal output. Nothing records that the run went badly.

My fix is a single choke point, `Session::fail(message)`. It prints as before and then calls `failure_shown(message)`. That second step does three things. It increments `failures_`, so the caller can report the count, probably through the exit status; that needs a look where the session is driven. If `errors_to_stderr` is set, it writes "cadhost: " to stderr, then the input's `where()` followed by ": " when that is non-empty, then the trimmed message, and flushes. If `stop_at_first_failure` is set, it sets `quit_requested_` and prints "The session ends at its first failure." I keep `failure_shown` separate from `fail` because some callers have already put the text on the transcript and only need it counted. I prefer this over adding a flag to `print` or scanning the transcript for error-looking text, because the caller already knows what is a failure.

`stop_at_first_failure` has one edge case. Once `quit_requested_` is set, the command that failed may still be waiting for input. The script then runs dry, and `InputExhausted` would be reported as a second failure. So `stopping_` guards the stop message so it prints only once. The new `input_ended_while_asking` prints a bare "*Cancel*" without counting when `stopping_` is already set. Otherwise it counts the usual cancel text as a failure.

The unknown-command text should stop listing commands. For that, registration has to carry a description, so `register_script_command` takes a help string. Each map entry keeps the original name, the help and the callable. The map key stays lower-cased. `run_script_command` now calls `.command`. `script_command_list` returns each entry's name upper-cased with its help, for the HELP command in the commands file. The message now says "…or a command; HELP lists the commands." Since the map is ordered by lower-case key, the listing comes out alphabetical.

Other places have to follow. The commands file's document-index and SWITCH errors move to `fail`, and every registration there supplies help text. `Input` gains a virtual `where()` returning "file:line", and `script_input` takes a name so its lines can be located. The header needs `fail`, `failure_shown`, `input_ended_while_asking`, the flags, the counters and `ScriptCommandHelp`. The `db/entities.h` include gets added and the includes are sorted. It is probably needed by another part of this file, which I still need to check.

Tests should cover several points. Each kind of failure raises the count by exactly one: a bad SWITCH index, an unknown word, a throwing command and input that runs out. Successful commands leave the count at zero. With stderr reporting on, the line reads "cadhost: name:line: text" with leading blanks trimmed. With stop-at-first-failure on, later lines do not run, the stop message appears once, and the follow-on cancel is not counted. HELP lists every registered command with its help.